Computing zone weights is too expensive per shading sample. Every sample allocates fresh weight and ID lists, and it walks every zone in use, even though most zones get a weight of 0 at any given position. I want the usual handful of zones handled without any allocation, and the work to follow only the zones that actually contribute. The weights must stay bit for bit what they are today, including for many zones, gaps, squeezed zones and overlapping zones. Shading the material on its own must also give exactly the same colour, coverage and alpha as going through the shade-user interface.

Today `ComputeWeights` calls `assign` on two pmr vectors, `weights` and `zoneIds`, on every sample. It then computes each zone's raw weight with `GetZoneWeight`, passing its neighbours, and sums the weights. Each of the two normalisation passes runs over every entry. So each sample costs allocations from the memory resource, plus loops over zones whose weight is 0. Those zones contribute nothing: a weight of 0 fails `w > 0` and `w != 0`, so it stays 0 and adds 0 to both sums.

My plan is to keep up to a fixed number of zones in arrays inside the lists object, and only go to the memory resource beyond that. Lists that have grown stay grown. While computing the raw weights I record the indices of the zones whose weight is not 0, and both normalisation passes then visit only those. That makes the vectors private, so the tests have to read through `GetWeights()` and `GetZoneIds()`. Those accessors already exist on the base interface, so using them costs nothing.

Skipping zones has to be exact, not just close. A zero term leaves a float sum unchanged, and the nonzero terms keep their zone order, so the sums come out identical. I still keep the `w > 0` guard on the divisions, because overlapping zones with filtering on can give negative raw weights. Those are counted, since they are nonzero, and they pass through the curve undivided, exactly as before.

A shortcut for a single counted zone is tempting, because w / w gives 1 and the double curve keeps 1. That shortcut holds only for a finite sum, though: an infinite weight has to take the long way and produce its NaN as it does today. I also want the filter test moved out of the per-zone loop. Lnt4Zone gains cached data, and the cache's zone list gains per-zone entries carrying an id and a trapezoid, so the weight loop no longer needs neighbour pointers. Whether that trapezoid form agrees with `GetZoneWeight` in every case is something the tests must prove, not something I can assume.

For the first test, I keep a reference implementation: the old full normalisation over every zone, built from `GetZoneWeight` with neighbours. I compare each weight with `ASSERT_EQ`, not near-equality. The cases are:
- one zone;
- 40 narrow zones, which goes past the inline room;
- three zones afterwards, which exercises lists that grew and stay in use;
- gaps with a zero-width zone at 35;
- overlapping zones.

Each case runs with anti-aliasing at 0 and at 0.75, at positions running from below 0 to above 1. The positions are offset by 0.0013 so they don't sit exactly on zone borders. The half width is computed the same way as in the code: `max(anti * 0.05, 0.0001)`.

The second test covers the material shading through its own pass, which probably skips the zero-weight zones and the interface calls. It has to match the interface pass, which is what runs when the record has no own user. The material uses a mapped zone, a stroked zone with a Multiply blend, and a plain one. The light colour and reflection are set to awkward values, including a negative component. I cover the plain case, stroke-only, light colour with reflection, and the display-override switch, at positions every 0.025, and compare colour, coverage and alpha exactly. At the end the test resets the display override so it doesn't leak into other tests.